In the new-game window, the "Aktive Gegner :" row always shows a fixed "1", and its "Ändern" button is disabled, so players cannot choose how many opponents to face. The row should show the count from the user's preferences, and the button should open a picker for changing it, the same way map and side are picked.

Program, declared in this header, tracks each shell window through a QPointer. For each one it has a const accessor that returns the window only while it is open (openWindow), and for most of them a show method that creates or raises it; the task window is instead created without being shown. The new-game window's opponent row is a static label "1" and a button created with enabled false, so there is nowhere to pick a count. I add an opponent picker that follows the existing map and country pick windows. It gets a forward declaration, an opponentPickWindow() accessor, showOpponentPick(), and an opponentPick_ QPointer. Keeping it in Program means it reuses openWindow and show, so repeated clicks do not open duplicates.

NewGameWindow needs changes too. It reads the initial count from preferences().opponentCount(). Its button disables the window and calls showOpponentPick(). The button is locked once Start is pressed. On close it also closes any open opponent picker, as it already does for the country picker. The picker is probably expected to re-enable NewGameWindow and report back through showOpponentCount; that wiring still needs checking.

A test should check that the label shows the count from preferences, that clicking the button opens the picker, and that closing NewGameWindow closes the picker.